Tests that wait on real time fail when the machine is loaded. A thread that is starved of CPU still sees the wall clock run, so the wait gives up before the simulator or worker ever got a chance to run. The waits in these tests should count only time in which the work could actually have progressed, so that busy build machines stop producing false failures.

In this test's fake clock, the sleep hook releases the held reply on the second poll. It then spins with a QElapsedTimer, sleeping 1 ms, until GetData() reaches the wanted prefix length or 5000 ms of wall time pass. If the process is starved, those 5000 ms can run out while the simulator thread never got scheduled. The wait then stops early and the test fails for a reason that has nothing to do with the CRC prefix it checks.

The other test files include the shared "UnstarvedWaits.h" header too, so I use its UnstarvedClock here too and not a local timer. Only the timer type changes. The loop stays a 1 ms poll with the same 5000 ms limit, now read through elapsedMs(), and the QElapsedTimer include goes away. What has to hold is that the reader still waits for the full reply before judging the CRC. The existing prefix test covers that.